In the matching code for the groups table, the loops that auto-match locations and equipment look up the same row's choices over and over through repeated `chosen.of(*g)` calls in a single iteration. This is noisy and makes it easy to miss a row's state being read or written. The change should tidy these loops so each row's choices are fetched once and reused. Matching behaviour must stay exactly as it is: which rows get a location or equipment assigned, and which get flagged for record creation.

Today `matchRowLocations`, `autoMatchEquipment` and `reapplyMatches` each loop over `groups`. Inside the loop they call `chosen.of(*g)` several times: once for the early-continue check on `locationID` or `equipmentID`, again when passing the row's choices to `assignLocation` or `assignMatched`, and again when setting or, in `reapplyMatches`, reading `locationNeedsCreate` or `equipmentNeedsCreate`. Every call resolves the same row's `rowChoices`. The repetition makes the conditions harder to read than they need to be. Elsewhere this cleanup is going on too: `explicitEquipment` and the `applyFrameFilter` reset are moving to a single lookup.

My plan is to bind `rowChoices& c = chosen.of(*g)` once at the top of each iteration and use `c` everywhere after that. It has to be a reference, not a copy, because the writes to `locationNeedsCreate` and `equipmentNeedsCreate` and the assignments through `assignLocation` and `assignMatched` must land in the book. One thing I still need to confirm is that `chosen.of` returns a stable reference. If it inserts a new entry on first lookup, the reference must not be invalidated within the iteration. Nothing between the lookup and its uses touches `chosen` except through `c`, so one binding is fine as long as `of` itself does not hand back a temporary.

The edge cases stay as they are. In `matchRowLocations`, rows that already have a location are skipped. A row with no match but with coordinates is flagged for creation. With `recheck` set, a row with no match and no coordinates has its flag cleared. In `reapplyMatches`, only rows still waiting to create equipment are re-matched. A test should check these outcomes before and after: assignment, flag set, flag cleared on recheck, and skipping already-chosen rows.